The DXF entity readers, the ellipse reader among them, each take the whole ConversionJob. They reach into it for parameters, the element counter and the output. That ties every reader to the job interface, so a reader cannot be built or tested without a full conversion job. They also return int 1 where they mean "handled". The readers should instead depend only on the narrow set of things they actually use, and report success as a boolean, with behaviour unchanged.

ReadEllipseEntity now takes ConversionJob& and returns int. It returns 1 both when KeepByExtrusion drops the entity and after emitting it. It reads job.parameters, calls job.NextElementNumber(), and hands the whole job to AddEllipse. I will switch it, like the other readers, to the narrower EntityContext from dxf/entity_context.h and a bool return. Its parameters, sink and NextElementNumber cover everything the function touches. Both exits keep returning success, now true, so a skipped entity is still "consumed" as before. The face-to-extrusion remapping and the Altezza3D thickness offset on centre.z stay exactly as they are.

AddEllipse probably pulled ArchiEllisse from the job itself. Now it should get a sink, not a job, so I pass the segment count in explicitly. I compute it as static_cast<long long>(context.parameters.ArchiEllisse) * 8 and widen before multiplying so a large setting cannot overflow int. The AddEllipse signature in geometry/ellipse_builder.h still needs a look to confirm it takes that count right after the sink. Any other callers must also be updated to the new argument order. Element numbering has to stay in step with the other readers, because the counter is shared through the context. A test should build an EntityContext with a stub sink and read a simple ELLIPSE. It should check that the reader returns true, consumes one element number, and emits the same segments as before for a given ArchiEllisse. It should also check that an ellipse rejected by extrusion still returns true and emits nothing.